When many similar subtrees are inserted at once, every new element runs the full rule matching again. This happens for the rows of a list or a table, for example. Most of those rows differ only in ways no selector cares about, so inserting a long list spends its time on repeated cascade work. Insertion should reuse the style already computed for an element that the rules cannot tell apart from an earlier one. The styles must stay exactly what a fresh computation gives, for every sheet and every mix of attributes, states, ids and inline styles.

Today tree_ops::insert walks each inserted subtree and calls doc->resolver_.compute for every element, one at a time. The resolver already records which states and attributes its selectors test, through note_dependencies. So it can tell which features of an element can affect matching. Selectors only look at the element and its ancestors. Two elements get the same style when they have the same tag, the same tested states, the same tested attributes, the same inline style and the same relevant id, and their ancestors match the same way. I plan to have the resolver append those features to a key. A per-pass cache on top then maps a parent's "kind" plus the element's key to a kind and a style. Parents are styled before their children. I keep the current branch as a stack and pop back to e.parent. An ancestor outside the pass gets its own fresh kind.

I am not caching on the raw attribute list or on the style result. Raw attributes would miss reuse across rows that differ in unused ids. Keying on the parent's style alone is wrong: "tr[lazy] div" depends on the ancestor's features, not its computed style. The subtle case is ids. An id counts only if some #id names it, or if an attribute test reads id, as [id^=q] does; otherwise row-unique ids would defeat the cache. Inline style is always part of the key. Classes join tested_attributes_ when any compound has classes. States are masked to both the element and descendant state sets. The resolver must not change during a pass.

The test should build random tables under random sheets. They should mix classes, named and unnamed ids, [id^=q], attributes, :checked on random elements, descendant and child combinators, and inline styles. For each element, in tree order, it should check that the batched style equals resolver.compute.